Bold Tahoma text, used in dialog titles and elsewhere, renders with strokes as thin as the regular weight. Only the letter spacing grows. At the shell's common sizes, bold text should look visibly heavier, with thicker letters, as it does on the device.

As things stand, the FreeType face emboldens glyphs only when bold is requested and the matched file is not itself bold. For Tahoma from the device font directory, the match is a bold face. That bold file probably carries the regular outlines with bold advances, so nothing thickens the strokes and the result looks like regular text spaced wider. I plan to keep the existing synthesis path for non-bold matches unchanged. For this one face I will widen each outline horizontally by one pixel with FT_Outline_EmboldenXY and leave the vertical untouched. That fits inside the advances the face already has, which a full FT_GlyphSlot_Embolden would not guarantee. The check must stay narrow, on both the directory prefix and the family, so real bold faces are left alone. Separately, the title line should use at least 9 points.

The test should draw "Settings" in Tahoma at heights -11, -12 and -20, normal and bold. It counts dark pixels in each and expects bold ink to exceed regular by more than a quarter. That measures stroke weight, since wider spacing alone would not add that much ink.